When prices are read from a sign whose halves show "----", the fields display "--.--". Writing the sign back then turns those untouched rows into "0000", so one edited row zeroes out the others. Unedited dashes should be written back as dashes.

Today priceCharacters takes places 0, 1, 3 and 4 of the price text. When the row is not used it sends '-'. Otherwise it sends the digit if the place holds one, and '0' for anything else. That branch assumes the masked field only ever holds digits and blanks. A read from the sign breaks that: readPrices fills a row with "--.--" when the half shows "----", and every dash then becomes '0'. A simple read-then-write changes the sign even though the user only edited one row. The smallest fix is to let '-' pass through in the used-row branch, next to digits. Blanks and any other junk should still fall back to '0', so the frame stays valid. I prefer this to treating a row of dashes as "not used". Per-place handling keeps the function simple, and mixed text is still sent place by place. The header comment needs updating to match.

For tests, a unit check should show that priceCharacters("--.--", false) returns "----". An integration test on PriceWriteTest should cover the real flow. It connects a sign whose halves all start at "----", reads the prices, and asserts row 2 shows "--.--". It then edits only row 1 to "12.34" and writes. The untouched halves, such as 3 and 11, must stay "----" and half 4 must become "1234". How rows map to halves is an assumption I take from the existing fixture.